The test sources have drifted from the project's formatting rules. Many lines run past the column limit, trailing comments are separated by a varying number of spaces, some small structs are squeezed onto one line, and empty constructor bodies are written inconsistently. Every time someone runs the formatter on a test they touch, unrelated reflow noise lands in their change. I want the unusable-phone CLI tests, and their sibling tests, to read exactly as the formatter would leave them. No test should change in what it checks, and later edits should stay small and reviewable.

The problem is layout only. In the data function for the detection-timeout test, the two expected warning strings are assigned on lines far wider than the rest of the file. Each row is a single long chain of streamed columns. The call to station.run in the test body is wrapped by hand at an arbitrary point. The counting lambda in the prompt test sits on one over-long line. A few QCOMPARE calls against CommandLineStation::digestOf overflow too. Trailing comments use three spaces before the slashes in some places and one in others.

The cause is that these files were written without the formatter being applied, or after its configuration changed. The fix is to run the project's formatter over them and keep whatever it produces. I could hand-tune each line into something I find prettier. The catch is that the next automatic pass would undo it and bring the noise straight back. Output the tool can reproduce matters more than taste here.

That choice means accepting some forms I wouldn't pick myself. When a newRow chain is too long, the formatter breaks the streamed operators right after the first string operand. So the "mos" or "pos" column ends up alone on its line and the remaining columns follow on the next, as in the blank-board data rows. The longer rows, such as "adb without permissions", move the whole chain below the newRow call. The expected-warning literals for the permission rows still run past the limit, because a string literal cannot be split without changing the code. I leave them whole rather than concatenating pieces.

Elsewhere the formatter changes a few more things. The station.run argument list moves onto its own continuation line after the opening parenthesis. The lists lambda gets a proper multi-line body. Comments after QTest::addColumn and after setToolFault get a single space. The same rules apply in the sibling test files. The Expected struct in the device-manager test gets one member per line. The empty SignalCount constructor body becomes a compact brace pair. Trailing comments are normalised, and over-long table entries and QCOMPARE calls are wrapped. I apply all of this in one go, so the test tree settles into a single consistent state instead of being fixed file by file over many unrelated changes.

The edge case I have to watch is that reformatting never alters a token. No column is reordered and no string literal is touched, so the warning texts, timeouts such as "2500", "5000" and "1000", row names and argument lists stay byte-for-byte the same apart from whitespace. I should also check the formatter configuration itself is the one the project intends. Otherwise I would be locking in the wrong style. Whether other test or source files still carry old formatting needs a separate look.

For verification there is nothing new to pin down in behaviour. The suites must compile and report the same data rows with the same names and outcomes as before. Running the formatter a second time over these files must produce no further changes. If a reviewer wants assurance, comparing the files with whitespace ignored should show no difference.